The settings dialog that "/c" opens keeps everything in its widget class: what each bar and control means, the texts shown beside the bars, and what OK writes to the store and to SaverState. None of this can be checked without building real Qt widgets, so the label rules and the seventeen-key write go untested. I want that behaviour held apart from the window so tests can cover it directly. What the user sees must not change: same texts, same enabling, same write order, same modifier handling.

Today the dialog holds references to SaverState, SettingsStore and ServerDirectory, a pointer to the work FontObject, a QLocale with a LocaleInfo copy for the conversions, the modifier-held flag and the transparency text stem. Five private handlers (timeOprosChanged, tCorChanged, msgPeriodChanged, msgTOutChanged, transChanged) run the label rules on every bar move and once after loading. generalNumber formats the numbers, and done is overridden. All of this is tangled with QWidget code, so the rules can only be reached through a live dialog.

I will gather that state and those rules into a separate model object the dialog owns by value. The window keeps only geometry: the DPI, the controls, px/place helpers and label makers. Rather than keep five nearly identical handlers, I will name the bars with an enumeration in the model and route every move through one barMoved, which gives the position to the model, and one showBarText, which puts the model's text into the bar's value box. chooseColor likewise tells the model which colour box it is filling. modifierHeld stays public and asks the model. The done override goes. Whatever it did, probably about the modifier flag, must still happen through event or the model, and I need to check that before removing it.

The behaviour that has to survive: Enter still writes all seventeen keys in their fixed order and sets ProviderIndex, PollTimeout and TempCorrection. The label texts must still be produced once after load, not just on movement. applyDiffTimeEnabling stays in the dialog but must read its answer from the model. The locale used for number formatting must be the same one the model's conversions use.

Font selection gets the same treatment. The face-buffer cut, ToLogFont and ApplyChoice become Qt-free and work on std::string, and ToLogFont takes the DPI, with SelectFont passing the owner's logicalDpiY or 96 without an owner. Their tests leave the Qt test file. They still need to be asked for where that code now lives: at most 31 characters kept, no character cut in half, only weight 700 counting as bold, and the character set passing through even without a face. For the dialog model, tests should cover each bar's text for given positions and locales, what OK writes and in what order, and the modifier flag.